When the sample rate is set to 1, 2 or 3 Hz, the filter recomputes its coefficients from a frequency cap that is zero or wraps around. Every design type then becomes unstable. After the stream returns to 48 kHz the filter keeps ringing far above the input. Very low rates should leave the current coefficients in force, so output stays bounded and recovers cleanly.

In detectChangeAndDesign, a change in samplerateInUse triggers a new design for every non-Custom type. The cap is computed as samplerateInUse / 2u - 1u in unsigned arithmetic. At 1 Hz that wraps to a huge value, and at 2 or 3 Hz it is 0. Clamping frequencies against such a cap puts the poles on or outside the unit circle. The state then blows up, and the damage carries over when a sane rate comes back. The function already skips designing for a parameter that is not finite, and the coefficients in force stay. I want rates below 4 Hz treated the same way: return early after change detection and design nothing. I don't want to special-case the cap arithmetic, because a 0 Hz or wrapped cap has no meaningful design at all.

The test covers all seven filter types at 48 kHz. It feeds noise and then switches to 1, 2 and 3 Hz, checking that output stays under 100. It then returns to 48 kHz and compares the result against a fresh filter run twice on the same noise. A difference under 50 is allowed, to absorb state differences, while still catching ringing far above the signal.